The hotkey code spells its names two ways: "HotKey" in the manager and the key backends, "Hotkey" elsewhere, including the persisted "hotkeyMode" preference. The toggle/push-to-talk mode also sits inside the manager class, so any code that only needs the mode has to go through the manager. The tests build the default toggle-mute shortcut from bare Carbon numbers (46, 6400) instead of the shortcut that is actually declared as the default. I want one consistent spelling, the mode usable without the manager, and tests that follow the declared default. Stored preferences and behaviour must not change.

Today this test fixture is called HotKeyManagerTest and drives a HotKeyManager fed by a GlobalShortcuts::SimulatedHotKeyBackend. Modes are spelled HotKeyManager::Mode::toggle and HotKeyManager::Mode::pushToTalk. The default shortcut the tests press is written as Shortcut(46, 6400). Those are the same Carbon key code and modifier mask the shortcut center writes into preferences as {"carbonKeyCode":46,"carbonModifiers":6400}. So the test repeats a storage detail instead of asking which shortcut toggleMute really defaults to.

The renames themselves are mechanical but wide. HotKeyManager becomes HotkeyManager, and the simulated, X11 and portal backends and the event pump take the same lowercase "k". The mode enum moves out of the class to namespace level as HotkeyMode, so code that only stores or compares a mode does not depend on the manager. A portal test's start helper already takes a mode parameter, and it reads better as HotkeyMode than as a nested type. Every call site that names the old types needs the new spelling: these tests, the X11 and portal integration tests, and probably the application code that builds the manager and the settings UI. A short alias for the old names would let call sites move one at a time. But two spellings living side by side is exactly the problem, so I want the rename done everywhere at once.

For kDefault I take *GlobalShortcuts::Name::toggleMute().defaultShortcut rather than a literal. If the declared default ever moves to another key, the tests follow it. They keep checking behaviour rather than one particular key. The shortcut-center tests get the same treatment. In that file the storage-level JSON assertion stays literal on purpose, because the persisted format is what it checks.

Dereferencing defaultShortcut assumes toggleMute always has a default. It must, since the first start writes and registers it, and the tests press kDefault after start(). kDefault is now initialised at namespace scope from a function call. I need to check that Name::toggleMute() builds its value inside the function and does not read another translation unit's static data. Otherwise the order of static initialisation could bite.

The persisted side has to stay exactly the same. The preference key is still "hotkeyMode", and setting toggle still writes the string "toggle". The title for push-to-talk is still "Зажатие (PTT)". A mode read back by a freshly built manager must still be pushToTalk. Nothing on disk depends on the C++ names, so existing users' files keep loading.

The existing tests already pin down what matters, so the test names change only in their prefix. setMode with the current mode rewrites the preference but does not emit modeChanged, and changing the mode emits it once. The mode survives recreating the manager. The shortcut mutes in toggle mode and in push-to-talk, and two quick presses undo each other. Presses after the manager is destroyed do nothing harmful. Optional shortcuts are stored apart, and the release tail is clamped to its range, reading back 1000 after 5000 was stored. If all of these still pass under the new names, with kDefault taken from the declared default, the rename has left behaviour unchanged.